The syntax classes (XmlSyntax, BinarySyntax, MultipartSyntax, the Syntax base and SyntaxHeaders) are now declared inside the dcd namespace. Every place that still uses the bare names no longer builds, including the XML reading tests. That covers the test helper, the bad-argument and limit checks, and the depth and size limit constants. The tests should compile and keep checking the same behaviour under the qualified names.

The test file declares `using namespace txn;` and then builds an `XmlSyntax` by its bare name in two places: the `read` helper and the `BadArgumentsAndLimits` test. It also uses `XmlSyntax::kMaxDepth` to build a nested document and `XmlSyntax::kMaxDocumentBytes` to size an oversized one. With the syntax types now in `dcd`, none of those names resolve.

I could add a `using namespace dcd;` at the top. That would make `txn` and `dcd` both visible unqualified, and a later name collision between them would be hard to spot. Writing `dcd::` at each use costs little, since there are only a handful of uses. It also matches what the transport, transaction, notification handler, fuzzer and shared test helper now do. It reads clearly next to the `txn::` types.

Nothing about behaviour changes. The helper still calls `marshall` with empty headers and the given charset. The deep-nesting case still opens and closes exactly `kMaxDepth` content-set elements inside an application and expects null. The huge case still pads to one byte over `kMaxDocumentBytes` and expects null with the "larger than the limit" log line. Because the tests read the constants rather than copying numbers, they keep tracking the limits as they move. Once edited, the file should compile and pass exactly as before. Other files that still use bare syntax names probably need the same qualification; a full build will show any I miss.